The Wine-run tests each read their path environment variables in their own way. Some convert Unix paths to Windows paths and some do not, and most go through narrow strings. A probe, program or certificate folder given as a Unix path, or with non-ASCII characters, can then fail to resolve. Every test should read these paths the same reliable way.

In this file RunProbe reads QZLN_PROBE_EXE with std::getenv and hands the narrow char* to WinPath. Elsewhere the GUI fixture, the whole-job tests, the get runner and the Schannel tests each do their own version. One calls wine_get_dos_file_name by hand, some call WinPath, and some just append "/ports" to a raw string with no conversion at all. A null getenv result is also handled differently from place to place. Here it goes straight into WinPath, and I'd have to check what that does with null.

I'll put one shared helper in support/wine_env.h. It takes a wide variable name and returns a std::filesystem::path, empty when the variable is unset. Callers that need a wstring, such as RunProbe building its command line, take .wstring(). The other test files move to the same helper, so their checks become empty-path checks. Tests should pin down three cases: an unset variable gives an empty path, a Unix path maps to its DOS form under Wine, and an already-Windows path passes through unchanged.